The page preview's zoom toolbar loses buttons when the preview window is made narrow, and zoom should also be reachable from the keyboard with Alt+W (fit width), Alt+1 (real size) and Alt+P (fit page). The week start chosen in Page Setup also needs to reach the preview, so that choosing Monday puts "Mon" at the head of the first column. Separately, the tests reach into the main window through accessors that exist only for them. The tests should instead find the preview, file chooser and device window the way a user would, by their window titles, so those hooks can go.

Today the preview tests get at the other windows through the main window itself: `m_window->preview()`, `findFiles()` and `selectPrt()`. Sibling test files also check `fileMode()`. The keystroke-burst test reads `preview.compositions()` and `preview.view()->renders()` before and after typing and bounds the differences. All of these are hooks on production classes that exist so tests can see inside. I want the tests to depend only on what a user can see. The preview is titled "Page Preview", the chooser "Select Files" and the device window "Output Device Selection", so each test finds its window by title and type among the top-level widgets.

That lookup has to behave like the old accessors in the cases the tests rely on. DoneClosesThePreview expects nothing after deferred deletes are flushed, so a missing window must come back as nullptr rather than failing. Elsewhere a test asserts that the chooser exists while it is still hidden, so the lookup must not filter on visibility. SelectPrinterTwiceKeepsOneWindowAndItsList compares pointers across two lookups, which means a second click must reuse the same window, not create a second one with the same title. I'm keeping the title strings literal in each test, because a renamed window should break the tests loudly.

For the burst test I'm dropping the counters in favour of a `QSignalSpy` on a `pageComposed` signal from `PagePreview`. The preview will probably need to emit it once per composition. The bound becomes at least 1 and at most 2. The lower bound is new and catches the preview never redrawing at all. I no longer count the view's renders separately, so the guarantee rests on composition alone, plus the existing check that the 100 x's reach the proof.

The toolbar test shrinks the preview to width 1 and then checks every non-separator action in `tbrZoom`. For each one, `widgetForAction` has to be visible, which means the toolbar must not push buttons into an overflow extension when it gets cramped. The preview is activated before the test sends Alt+W, Alt+1 and Alt+P, and each key must set `view()->fit()` to Width, None and Page. That makes the mnemonics preview-wide shortcuts rather than ones that depend on which widget has focus. I send the keys to the preview itself so that focus doesn't decide the outcome.

The Page Setup test now also sets `cboWeekStart` to `WeekStart::Monday` and expects a `PageText` reading "Mon" with x below 1800 among the proof's items, meaning the first column's head. The existing checks stay: the preview becomes A5 while device 1's layout stays Letter. I use `std::any_of` over the items with `std::get_if<PageText>` so that other item kinds are skipped. The test name changes to say it covers both paper and week start.

Beyond this file, the same title lookup replaces the accessors in the file-request, font-button, calendar and main-window tests. The `fileMode()` checks are removed rather than replaced, because nothing a user sees tells them the mode. The chooser prompts now carry "&file" mnemonics, and the main-window tests' caption comparison strips '&'. Once every caller is gone, the accessors on the main window and the counters on the preview and view can be deleted. I still need to check that nothing outside the tests calls them.